On canvases that show only what each tick redrew, this tool's green part outlines are unreliable. They may not appear when first drawn, they leave stale lines behind when the form moves or the state goes, and they linger after another tool takes over. The outlines should always match the current state on screen.

Today this tool only overrides DrawOverlay, which draws each part's rectangle at the form's position with a 3-pixel green pen. Nothing tells the device which pixels that covers. A host that shows only the tick's dirty area, which the new OverlayClip hook now expresses, therefore drops new outlines and never repaints where old ones were. The transform tool already handles this by accumulating its overlay rectangle and posting it. I follow the same contract through the new UpdateOverlay and LeaveOverlay virtuals on CET_UIEDIT, but in a simpler form.

I add OutlineArea(), which returns the pixels the outlines cover now. It must include the pen's width and be empty when StateAlive() fails or there are no parts. I also add a posted member that holds the area last posted. In UpdateOverlay, whenever the new area differs from posted, I post both the old and the new area in that same tick, because the outlines are drawn in that tick, and then store the new area. LeaveOverlay has to get the old area repainted at the next tick. I still need to check how it reaches a device without being given one; probably through a surface the tool keeps. Coordinates are 16.16, so I'll use ET_Pixel to keep far-off positions from overflowing the boxes.

Tests should pin down three cases. Moving the form clears the old outline pixels and shows the new ones in one tick. A dead state leaves nothing behind. Switching tools erases the outlines.